The CPU-cap test helper is heavier than its job warrants: a full class that saves and restores the previous QUILLFEN_CPU value, pulling in extra standard headers. I want it reduced to something small and readable so the row-variant tests stay easy to follow.

Today CpuCap is a class with a private setter. It copies any existing QUILLFEN_CPU value into a std::optional<std::string>, sets or unsets the variable from its argument, and in the destructor puts the saved value back or unsets it. That saved-value bookkeeping is the only reason the file includes <optional> and <string>. I plan to make it a plain struct. The constructor will call setenv when given a value and unsetenv when given null, and the destructor will just unset the variable. That removes the two includes and the private helper. The header comment describing the lifetime behaviour still holds.

The real trade-off is that a QUILLFEN_CPU set before the test runs is no longer restored. Later tests in the same process would then see it unset. I still need to check that nothing in the test setup sets it beforehand and relies on it. The ConversionsTakeTheBestFormWithinTheCpuCap test should still cover both a concrete cap and the null (no cap) case. Separately, the Y4M walk and VapourSynth source code move from BYTE to std::uint8_t, adding <cstdint> where it is needed.